RichTextRuns works out a string's formatting runs by serialising the string to bytes and parsing the option flags, run count and extension block a second time. That duplicates parsing TExcelString already does and can drift from it. It should read the runs the string holds.

Today RichTextRuns calls ToBytes(false) on the TExcelString and walks the result with a ByteCursor. It reads the flags byte and returns nothing unless the rich-text bit (0x08) is set. It reads the u16 run count and skips four bytes when the extension bit (0x04) is set. It then skips the characters, at two bytes each for wide strings and one otherwise, and finally reads count pairs bounded by checkedCount. This copies the layout knowledge held by the string class. It also depends on ToBytes writing the runs back exactly as they were stored. The string already keeps the runs, so it can expose them through a RichRuns accessor that returns FRichRuns, with each run as a u16 first character followed by a u16 font.

I will build the cursor over that array and take the count as its size divided by 4, so checkedCount is no longer needed. A string without runs then gives an empty array and an empty result, which is the same outcome the flag check gave before. The two flag constants go away. Tests still need to cover a rich label, a plain label and a sheet that is not a worksheet. The chart-sheet stream builder is duplicated in two test files and moves into the shared FileOps helpers.